When an object's expose handler redraws some other object before it finishes its own drawing, the rest of that handler's drawing is not reliable. This happens with an explicit WkRedraw, and also through an attribute setter such as WkObjectSetBackgroundRGB, which redraws as a side effect. After the nested redraw, the handler should still be drawing into its own object, at its own origin, and only inside the region that was exposed to it. The object that was redrawn on the way should still come out correctly. Handlers that update a neighbour while they paint depend on this.

Drawing happens between WkBeginDraw and WkEndDraw. WkBeginDraw sets a current draw target, which WkCurrentDrawTarget returns, with an object, an origin and a clip taken from the expose rectangle. Primitives such as WkObjectFillRect then draw through that target. My guess is that a redraw starts its own begin/end pair on the redrawn object. If that pair resets the target instead of putting back the one it found, the outer handler's next fill goes to the wrong object, uses the wrong origin, or loses its clip. I still need to look at how the target is stored. The likely fix is to save the enclosing target when a draw begins and restore it when that draw ends, so that draws can nest. It would be tempting to make each setter skip its redraw while a draw is active. That would leave the neighbour unpainted, and it would not cover an explicit WkRedraw from a handler.

For the test, I put a leaf called outer at (10,10), sized 40 by 30, and a small leaf at (60,10) that gets redrawn on the way. I fill the surface with junk, then send an expose that covers only the left 20 by 30 of outer. Outer's handler redraws the second leaf, gives it a blue background through the setter, and then fills its whole area with red.

Several points need checking after the expose. The draw target must still be outer before WkEndDraw. Red must appear at (10,10) and at (29,39), the corners of the exposed part. The pixel at (30,10) must keep its junk, because it lies past the handler's clip even though the fill asked for the whole object. The pixel at (9,10) must keep its junk, because it lies just outside outer's origin. The point (65,15) must be blue, so the nested redraw did happen with its own origin and clip.

The setter path matters as much as the explicit WkRedraw, because users hit it without knowing that a redraw happens. This file also needs the object_attrs and object_primitives headers for the setter and the fill.